When a block contains something very large and is inserted with scaling, the corners of its placed bounding box can overflow to non-finite values. Today such a box is still trusted. A pick or window test can then be turned down by that box even though the geometry may lie right at the pick point. For example, a circle of radius 5e307 placed at scale 4 ten units from the pick is rejected outright. Such a case should instead be reported as undecided, with overflow as the reason. An overflowing placement should never be used to rule an entity out.

Today `placedBox` for a `BlockGeometry` and `InsertPlacement` builds the first copy's box in one of two ways. With an identity parent, it places the child box's eight corners. Otherwise it calls `transformedBox` with `parent * place.m`. It adds the result to `out` without checking whether any corner came out non-finite. The only overflow it notices is `g.overflowed` on the child geometry itself. In `bound`, a node's `overflowed` flag is lifted only when a child node already overflowed. A block that is finite inside but overflows once scaled leaves nothing marked. In `index`, such a placement counts as unbounded only when the merged box fails `finiteBox`. A box whose corners went to infinity, or probably to NaN through something like 0 times infinity, can leave out part of what it should cover.

I want `placedBox` to say whether every corner it computed was finite. I'll add an optional `bool* known` that it only ever lowers to false, never raises. Callers that pass nothing keep today's behaviour. A caller like `DrawnShapes::build` can pass one flag through a loop over many placements and learn whether any of them overflowed. On the identity path I check `finite` on each placed corner. On the other path I pass the flag into `transformedBox`, which already takes one. I could have kept testing `finiteBox` on the merged result. But a non-finite corner may never show up as a non-finite extent, so the per-corner test is the one to trust.

In `bound` I'll switch from the `PlacedBlock` overload to `boundedGeometry` plus the geometry overload, so the flag can reach it. I'll skip records with no bounded geometry. A placement that overflows then marks the parent `overflowed`, and the same applies to one whose child already overflowed. That carries up through nested blocks. In `index`, `!known` joins `endless` in putting a placement on `endlessPlaced`, so it is looked at copy by copy and never by its box.

Elsewhere, `DrawnShapes` needs to stop deciding from the box when it is unsure. That means `near` and `inside` early rejection, `lookAtCopy`, `ringTurnsDown` and `InsideTest::range` should treat an overflowed or unknown box as deciding nothing. A test should place the huge circle at scale 4 beside a pick at the origin. It should expect no slot picked, the insert listed as undecided, and `Doubt::Overflow` as the reason.